The front panel test checks only the function buttons and the model label. It does not check the range buttons. The R-707 panel should show each range with its caption and a tooltip giving the range and its maximum setting. A regression in these labels would go unnoticed today.

In controlsFollowTheModel, the R-707 block checks the F buttons and Panel_ModelKalibratora. After that the test switches the model name to R-707FC. The range buttons in panel.Z carry captions and tooltips that depend on the model. None of them are checked, so a wrong range table or a badly formatted tooltip would still pass. I want to pin the exact text for a few of them: Z[4] reads "1000V", and the tooltips on Z[1], Z[8] and Z[4] give the range followed by "maksymalna wartość nastawy".

These strings encode decisions worth fixing in place. One is the three-space separator. Another is the decimal comma in "2,05 V" and "1,1 A". A third is the whole-number form of 1100 V. I am picking a low voltage range, a current range and the highest voltage range so that each kind of limit is covered. The assertions stay inside the R-707 lambda so they run before the model changes. Whether the R-707FC block needs matching checks still needs a look.